When stain lines (for example "H-score 100.0, positive 50.0 %") are added to an annotated result picture, they are drawn as a framed white box pinned to the bottom-left corner, on top of the picture. Whatever lies there (targets, their numbers, marks) gets hidden. The stain lines should instead join the legend block, below the legend text. Like the rest of that block, they should never cover a target, number or mark, and the picture should grow if there is no free room. This matters because the annotations are only useful if nothing they label is hidden.

Today the stain-line box sits at a fixed spot. The current test pins this down: the region that differs from the plain picture starts at x = 2 and ends at height − 4, it is taller than three font lines, it is wider than the H-score line, it has black top-left and bottom-right corners, and it holds more than 100 black text pixels. Nothing in that placement looks at what is underneath. That is the cause: a fixed corner works only if the corner happens to be empty, and with real pictures it often is not.

I could move the box to another fixed corner, but that just moves the problem. The legend block already has to solve the same problem. As I understand it, it is placed so that it stays out of the keep-clear boxes, and when no free corner is large enough it adds a strip to the picture. So the stain lines should become extra rows of that block, directly below the legend, and be placed by the same logic instead of being painted afterwards. I still need to check in the composing code that the block's size is computed including the stain box before the placement and strip decision, not after it.

This also changes what the test can assert. The box's exact position now depends on where the block lands, and in this scene it lands past the free corner, so a strip is added. Checking for a box at the bottom-left would be wrong. I'll keep the check that the plain picture has nothing drawn at the bottom left. Then I'll assert three things. First, the stained picture is at least as wide and as tall as the plain one. Second, every keep-clear box from KeepClear(stained) is pixel-identical between the two images. Third, the stained picture has more than 100 extra black pixels, which shows the text was really drawn. The keep-clear boxes can reach outside the image and the stained image can be bigger, so I clamp each box to the bounds of the plain picture with std::max and std::min. That needs <algorithm>. I'll use ASSERT_EQ inside the pixel loop so that one failure doesn't flood the output.

I'll also rename the test to say the lines are boxed below the legend. The old name promises the bottom-left corner, which is no longer the behaviour.